When Form 4562 line 11 (business income limitation) is left blank, the full Section 179 deduction goes through even when the return lacks the income to absorb it, which IRC 179(b)(3) does not allow. Before a return prints, the preparer should be warned and able to stop printing to fill in line 11.

The Form 4562 page unit currently registers and unregisters its dialog classes, and nothing checks line 11 before printing. The data module is getting Sec179BeyondIncomeWarning, which returns the message text or an empty string. The 1120 and 990-T e-file checks already turn it into a warning. What printing lacks is an interactive step. So I'm adding a free function, Sec179BeyondIncomeStopsPrinting, that takes the return's income after Section 179 and asks dm4562 for the warning. If there is text, it shows a MessageDlg with OK/Cancel telling the preparer to continue or go enter line 11. It returns true only when Cancel is picked.

The function has to tolerate a null dm4562, which should count as no warning. I'm keeping the income calculation and the wording in the data module so the print path and the e-file paths can't drift apart. That means this unit needs the Dialogs header. The callers in each return's print path still need to be wired in, and each must pass its own taxable-income figure. A test should cover three cases: no prompt when line 11 is filled or the deduction fits within the income, Cancel returning true, and OK returning false.